The main window's construction code is hard to read. Each label, text box and button takes several separate statements to create, name and place, so one control's position is far from the call that creates it. The two caption labels are also kept as window members even though the window never uses them after building them. The tests have a similar problem: the command-line and window tests each carry their own copy of the same table of unusual path names, and the two copies have already drifted apart in field names and types. Each control should be built in one place, and there should be one shared list of name cases.

Right now `BuildControls` creates each control with a helper such as `NewTextBox` or `NewButton` and then calls `setGeometry` on the result in a separate statement. The two labels, "Lbl1" and "Lbl2", do not use a helper at all. For each one the code spells out four steps: construct, `setObjectName`, `setGeometry`, `WidenToFitText`. The result is stored in `lbl1_` and `lbl2_`. I need to check that nothing else reads those members. If nothing does, they are just header clutter, and so is the `QLabel` forward declaration that exists only for them.

The helpers already exist, so the clean fix is to let each one take the `QRect` as well and place the widget itself. I also want a matching label helper that runs the same four steps in the same order. The order matters. `WidenToFitText` has to run after the geometry is set, because it probably widens from the width it finds. If it ran first, `setGeometry` would shrink the label back again.

I considered leaving `setGeometry` outside the helpers and only folding in the labels. That would still split every control across two statements, and the geometry is always known at the call site anyway. I also considered keeping the label members just in case they are needed later. But the labels are children of `client`, so Qt owns them and nothing leaks if we don't keep a pointer. The object names stay the same, so anything that looks a label up by name, such as a test, still finds it. Dropping the members is therefore safe, and it also lets me remove the forward declaration.

The `TwipsRect` values and captions must stay exactly as they are. That means `Lbl1` at 240, 3240, 1155, 180; `Lbl2` at 240, 5400, 1215, 255; the text boxes and buttons at their current rectangles. The connect calls that come after the widgets are built stay where they are. `setAutoDefault(false)` stays in the button helper, so Enter and Esc still press no button in this window.

On the test side, the command-line hostile-input test and the window hostile-input test each build the same four cases: the Japanese folder name, the names with spaces at both ends, the 255-byte Japanese name with a 252-byte prefix plus underscore, and the 255-character ASCII names. The copies already differ. The window test uses a `const char*` folder and the field names `source_name` and `output_name`, which forces a `std::string(c.folder)` conversion. I want one struct with three `std::string` fields, `folder`, `source` and `output`, plus one function in the shared testing helpers that returns the cases as a vector. That function replaces the old longest-name helper, which only these tables used. Its header comment should keep the fact that 85 Japanese characters make 255 bytes. Both tests then loop over the shared list, and the window test loses its conversion. I should check that the helper header includes `<vector>`.

For verification, the existing path tests should pass unchanged against the shared list; seeing "MS-DOS" in `Txt2` for every case would show the refactor kept the cases intact. For the window, a test should find "Lbl1" and "Lbl2" by object name. It should check that each label is at least as wide as its text needs and that its top-left corner matches the twips rectangle. That pins down that widening still happens after placement.